Today `import` only looks for a file named after the module, or that name with ".lsp" added. If neither exists, it fails with "Module X not found." There is no way to name library directories, no way to load a module from a web server, and a script cannot read expressions from standard input as they arrive.

I want three things. First, `import` should also search library directories, which a scope sets with `(import-path dir ...)`. Those directories can be local or on HTTPS servers. Second, `import` should fetch a module named by an http or https URL. Third, `(scan)` should evaluate the next complete expression read from standard input.

Any default library server should come from the build or the environment, never be hard-wired. With no server set, nothing should be fetched from the network, so offline use stays predictable.

At present `Lisp::Import` returns early if `existsModule` already knows the module. Otherwise it hands the name to `loadFromFile`, which reads the file by that name or with ".lsp" appended, and turns any failure into "Module … not found." The only loader builtin is `import`. Scripts therefore have to spell out exact paths, cannot share a library directory, and cannot pull code from a server. Reading standard input is only possible in one piece through `platform::ReadAllStdin`, so a program cannot consume expressions one at a time.

I'll keep the local file lookup first, so existing scripts behave as before. Only after it fails will Import search library directories. These come from each environment's `libs()`, walked outward through `parent()`, with duplicate entries dropped. The list belongs to the scope chain rather than being global, because `import` already loads modules "once per scope chain" and the search path should follow the same scoping.

A directory starting with "//" becomes an HTTPS URL with the module name plus ".lsp" appended. A directory starting with "/" goes back through `loadFromFile`, which relies on its own ".lsp" fallback. Only when the chain has no directories at all do I add the default library, taken from the `LOAM_LIBRARY_SERVER` environment variable or else the build's `LOAM_DEFAULT_LIBRARY_SERVER`. If both are empty, the lookup simply reports not found. I could have baked a host into the source, but that would make a missing local module reach the network silently.

For fetching, any status of 400 or above fails with the URL and the status code, so an error page never reaches `LoadFromSrc`. In path lookups I'll also skip a response body of at least four bytes that starts with "404", in case a server reports a miss with a success status. The total timeout comes from `LOAM_MODULE_TIMEOUT_MS` and falls back to 30 seconds when that is empty or not positive. The connect timeout is the smaller of 10 seconds and the total.

A name counts as a URL when it is longer than four bytes, starts with "http" and has "://" after the first byte. It gets ".lsp" appended unless it already ends in ".lsp" or "/". In `import-path` I'll insert arguments from last to first at the front of the list, so they end up in the order written. Each argument must start with "/", which covers both local directories and "//host" entries. The call returns the whole chain joined with ":".

The lists can be read and written from any thread, so one process-wide mutex guards them. Argument evaluation stays outside that lock. The `scan` builtin needs a line reader. The platform layer gains `ReadStdinLine`, which keeps a shared buffer. `ReadAllStdin` first drains that buffer so no input is lost between the two. Lines are fed to the parser's `Section` until it reports a complete expression, which is then evaluated. At end of input, `scan` fails with "EOF" unless the read itself reported an error.

Several things still need a look. The build must define `LOAM_DEFAULT_LIBRARY_SERVER`. I need to confirm that `net::HttpFetch`, `HttpRequest` and `HttpResponse` exist with these fields, and that `Lisp` exposes `libs()` and `parent()`. The header comment should also be reworded.

Tests should cover these cases:
- `import-path` ordering and its joined return value, plus rejection of a relative directory.
- Import through a local library directory, and a not-found result with no server configured and no network traffic.
- A 404 or 500 status failing instead of loading.
- `scan` assembling an expression that spans several lines, and reaching "EOF" at end of input.
- `ReadAllStdin` after `scan` returning the rest of the input.